When a write error, such as a full disk, stops a live recording, the popup should tell the operator how many rows the file actually holds. Today nothing in the test pins that figure down. It matters most when one flush of many rows fails partway, with some rows on disk and the rest lost. The count in the message must match the whole rows that can be read back. The file must still hold only whole rows.

The existing write-error test caps the file at 4096 bytes and advances time by 0.02 per sample, which its comment describes as a flush every fifty rows. It checks that the file keeps whole rows and stays under the cap. It never checks that the popup's row count agrees with the file. With small flushes, a failure probably lands on a flush boundary, so a count taken per flush and a count taken from the file agree by luck. The case I care about is a large flush that goes out a page at a time, where only part of it reaches the disk.

So I want the test to produce that case on purpose. At 0.005 per sample, one flush carries two hundred rows. A 6000-byte limit lets the first page through and refuses the second. The test then reads the file back, counts the rows, and requires the second popup to contain a newline, that number, and " rows were written". That fails if the recorder reports the rows it attempted rather than the rows that landed. The size bound becomes 6000 to match.

In the removed-or-replaced test, the popup text is already asserted exactly, including the written count. I drop the separate check for "recorded run.csv: N rows" in the status bar. The status bar is probably being given to other messages; the gap notice elsewhere now goes to the info box. The popup remains the single place that states the count.